The COM port name check accepts what it should: "COMn" in any letter case, with an optional "\\.\" prefix, for n from 1 to 256 without leading zeros, returning the name with "COM" in upper case. But the logic is hard to follow. It uses a length cap, a digit scan, an upper-casing pass, a prefix recheck and std::stoi. I want a simpler, non-throwing check that accepts the same names and returns the same canonical form.

Today comPortName strips the "\\.\" prefix and limits the text to 4 to 6 characters. It requires digits after position 3 with no leading '0', copies the text and upper-cases the first three letters. Then it checks starts_with("COM") and calls std::stoi to reject numbers above 256. The length cap exists only so std::stoi never sees a number too big for an int. So there are two layers guarding one conversion, plus a lowercase-to-uppercase pass that serves both the prefix comparison and the returned name. It is correct, but indirect, and it leans on a conversion that can throw.

I compare "com" case-insensitively, character by character, and parse the digits with std::from_chars, requiring the parse to consume the whole rest of the string. from_chars never throws, so the length cap can go. On overflow it leaves number at 0, which the number < 1 check rejects. It does accept a leading '-', which the same lower bound rejects. I keep the text[3] == '0' check, since from_chars would happily read "007". The result is rebuilt as "COM" + std::to_string(number), the canonical form. Tests should cover lowercase and mixed case, the "\\.\" prefix, COM1 and COM256 accepted, and COM0, COM257, COM01, COM-1, COM1x, a very long digit string and bare "COM" all rejected.